Every test fixture that needs a shop database builds the same setup by hand: a temporary directory, a database for the chosen backend, a settings file inside that directory, and a fixed clock. Some fixtures fix the clock before opening the database and some after. Several test classes also need a cleanup slot just to reset the clock. The stock-rules test repeats the open-and-migrate code for each backend to get a second connection. I want one shared setup that every one of these tests uses, so each test states only what is particular to it.

Today the intake test's Fixture holds three members: a QTemporaryDir, a unique_ptr to Database and a unique_ptr to SettingsStore. Its constructor fixes the Clock to 15 December 2026 at 10:15, opens the database through TestDatabase::open and creates the settings store in an "ayarlar" file in the temporary directory. Then it writes "4" to the cash and credit sale receipt settings and inserts an "ÖZEL" operation priced 1234,56. It also has a small rows() helper that counts a table's rows. The POS session fixture and the saved-once Shop repeat the same first part, but the POS one fixes the clock after opening the database. Those two test classes, and the stock-rules one, each have a cleanup() slot that sets the clock back to an empty QDateTime. The stock-rules fixture goes further and writes out the Postgres and SQLite opening and migrating twice, so that it has a second connection to the same database.

The cause is simply that there is no shared base, so each file grows its own copy and the copies drift. I plan to add a TestShop struct that takes the backend and the fixed time in its constructor. It owns the temporary directory, the database and the settings store, and it resets the clock when it is destroyed. Each fixture inherits from it and keeps only its own extras. I prefer inheritance to a TestShop member because the existing bodies already use db and settings directly. With a base, the intake constructor body (the setting writes and the operation insert) stays almost as it is. Because a base class is fully built before the derived body runs, the clock is always fixed before the database opens and before any fixture row is written. That ends the ordering difference.

I will hold the settings store by value instead of through a unique_ptr. Nothing needs to replace or null it, and it can be built in the base's initializer list from the directory's path. Every `*fx.settings` that feeds IntakeSession, PosSession or ProductRecord::nextBarcode then becomes a plain `fx.settings`. Every `settings->write` becomes `settings.write`. The database stays a unique_ptr, because TestDatabase::open returns one, so `*fx.db` stays.

The rows() helper is generic, so I want it on the base, and I will drop it from this fixture. I still need to check that the base version has the same signature and quoting through Database::q, so the intake test's calls keep compiling. The second connection in the stock-rules fixture should come from the base too, through a method that opens the same backend and location again. A default member initializer calling it is fine there, because the base's db exists by the time derived members are initialised. For Postgres, the base has to remember the URI it got from newPostgresDatabase so it can connect again.

Moving the clock reset into the base's destructor lets me delete the cleanup() slots in the POS, saved-once and stock-rules classes. The reset happens when the fixture goes out of scope at the end of each test function, which is no later than cleanup ran. I need to confirm that no test reads the clock after its fixture has gone. Derived members such as the tone, print sink and sessions are destroyed before the base, so they still see a live database while they tear down.

No behaviour under test changes, so the point is that the intake, POS, saved-once and stock-rules tests still pass on both the SQLite and Postgres rows. I also want to see that a test which fixes its own time does not leak that time into the next test function. One check in the base that the clock is cleared once the fixture is destroyed would pin that down.